In the audit file tests, the assertion in OutcomeRecordsKeepTheLeadingFieldsAndTheOwedLineBreak is wrapped across two lines when it fits on one. This is out of step with the project's formatting style. I want it laid out the way the formatter expects, so automated format checks pass.

The test opens the file, appends two outcome records built with outcomeRecordLine, and then checks the whole file contents with EXPECT_EQ. Right now the expected value, which is earlier followed by a CRLF and then the two leading-field lines ending in ",1,0" and ",0,1", sits on its own continuation line. The joined statement probably fits within the column limit the formatter uses. If so, the formatter wants it on one line, and the wrapped version will keep failing a format check or show up as noise in later edits.

I'm only changing the layout. The expected string stays exactly as it is, including the owed line break after earlier and the CRLF terminators, so the test still checks the same bytes. No other assertion or helper needs to change. Reflowing the whole file by hand isn't needed. Running the formatter over this test is the better way to confirm no other spots differ.